The plane tests still use unbraced loop bodies: the nested loop that checks every worldToPlane entry is finite, and the two loops that check isKindOf against lists of entity IDs. Other geometry sources are moving to always-braced bodies, so this test file now reads differently from them and fails a braces-everywhere style rule. The wanted outcome is for these loops to follow the same bracing convention, with what each test checks left exactly as it is.

In the DegenerateInputKeepsTheXYFrame test, a range-for over w2p.entry nests a second range-for over each row, and the inner body is a single EXPECT_TRUE(std::isfinite(e)) with no braces at either level. In TypeAncestryCopyAndEquality, two single-statement loops walk initializer lists of AcGe::EntityId values. One expects isKindOf true for kPlane, kPlanarEnt, kSurface and kEntity3d. The other expects it false for kEntity2d, kCurve3d and kBoundedPlane, and both stream the id into the failure message. The gtest macros expand into more than a plain statement, so braces also make the scope explicit wherever a macro is the whole loop body. The other sources are getting the same treatment in their if and for bodies, so fixing this file keeps the project consistent.

I only add braces, one pair per loop, including both levels of the nested loop. I leave the expectations, the ID lists and the streamed message alone. I don't fold the loops into a helper or turn them into parameterized tests, because that would change how failures are reported and go beyond a style fix. Nothing new needs a test. The check is that the suite builds and these two tests report the same assertions as before: every matrix entry finite, and the same kinds accepted or rejected. Other unbraced bodies elsewhere in this file probably deserve a look as part of the same sweep.